Once a run ends, nothing reports what it produced for each load effect of a bridge. There is no largest or smallest value with its time, and no count of the rows written to the block-maxima, block-minima, peaks-over and peaks-under files. A results summary needs these figures per load effect, in load-effect order, and each new run must start from zero.

CEventManager passes every Update's values on to the stats, all-events, block and threshold writers. It keeps nothing itself, so nobody can later ask what the extremes were. Row counts belong to the writers. I will keep a per-effect tally in the manager, reset in Initialize to one entry per load effect. Update folds each value into it, clamped to the shorter of the values and the tally. Tally() then copies that tally, adds each effect's description, and asks the writers for their rows. Recomputing the extremes from the files would be wrong, because the block files leave out the open block.

Edge cases: an output that isn't selected reports no count, while a selected one whose file couldn't be made reports zero. A threshold index past the writer's rows also counts as zero. On ties, the earlier time wins. Tests should check the extremes and their times, that the block counts match the rows really in the files, that a new Initialize starts afresh, and the missing-folder case.